Disabling a frame in the main window disables every control inside it. The engine sets each child's state on its own, though. For example, the terminal's IB version field should stay enabled while the IB frame is disabled, and today it greys out. A disabled frame should grey only its caption and leave the inner controls in the state the engine gives them. Nothing inside the frame should accept user input while the frame stays disabled.

Right now the group-box branch of apply() calls ApplyWidgetBasics on the frame. That probably calls setEnabled, and Qt passes a disabled parent's state down to every child. So txtTermIBVer goes grey even though the engine kept it enabled. The fix is to stop disabling the QGroupBox itself. I still set its visibility, but only when isHidden() equals c.visible. To mark the frame as disabled, I give its title the palette(mid) colour through a style sheet and set the accessible description to "unavailable". An enabled frame clears both.

Without Qt's disabled state, the frame's children would start taking clicks. To block that, I keep the disabled frames in a std::set<QWidget*> member and update it in apply(). In eventFilter, after the inputBlocked_ check, I walk from the watched widget up its parents toward the window and swallow the event if any ancestor is in the set. Frames that get deleted could leave stale pointers in the set, which probably needs a look.

The tests should cover the IB frame: disabled, it keeps the terminal field enabled, the other fields follow the engine, and the title is styled; enabled again, the style is cleared. A click on an enabled check box inside a disabled frame must leave its value unchanged, and after the frame is enabled the same click must change it.